Today the scanning loop opens or refuses a gate for any card it reads, however long that card sat in the reader. After a database stall, a modal message box or a stopped scan, a card presented long ago can still open a gate well after the person has left. A reader that does not answer is also read again on every pass, so dead readers slow down the live ones. I want cards that waited too long dropped and logged as ignored, never judged. I want dead readers retried only after a configurable interval.

Right now the visit function reads the current reader whenever its hold is used up. If the buffer's text is non-empty, it deletes the card on the reader and passes it to the handler. Nothing records when a reader was last read, so the loop cannot tell how long a card has been waiting. A reader whose Read returns non-zero is marked off the bus and polled again on the very next round. The station's clock is a QDateTime wall clock, which is wrong for measuring gaps because it can jump.

I plan to pass the settings values and a clock object into the loop. The clock supplies a monotonic ticks() next to the wall clock, and each reader slot gets a lastReadAt and a retryAt. At each visit that is not skipped I measure the gap since the last read of that reader. If a card is present and the gap exceeds staleCardLimitMs, that card and every card queued behind it are deleted and logged, capped at MaxIgnoredPerVisit so a jammed reader cannot hold the loop. I chose to measure per reader because the reader's own gap says how long its card waited, which a global stall flag would not capture. A failed Read sets retryAt to now plus deadReaderRetryMs. Visits before that time are skipped and return false. When every reader in the ring has been skipped, the loop runs pending events and sleeps briefly instead of spinning. I also check data[0] before building text, so empty visits stay cheap.

The loader also changes. It reads the new settings, treating a limit of zero or less as its default, and seeds lastReadAt and retryAt from its probe so the first visit after a load does not count as stale. Station exposes setTicks so tests can inject the monotonic clock. Tests should pin down four things: a card after a long gap is ignored and deleted without being judged, the per-visit cap is respected, a dead reader is skipped until its retry time, and an all-dead ring still processes events.